Reading large BIFF worksheets costs far more time and memory than it should. Writers usually give every row a ROW record that carries only a height, often the same height for every row. The reader creates all of those rows, and the row clean-up at the end of the sheet then throws them away again. Every cell also looks up the format of its row and column, even though its own record sets its format anyway. Every BIFF8 string is first built as a UTF-16 copy. Reading should get cheaper while the sheet that results stays the same: the same rows, heights, formats and text.

Today ReadRowInfo writes a TRow for every ROW record straight into the worksheet. At the end of the sheet, FixRows probably turns a uniform height into the sheet's default and removes those rows. The result is right, but every row object is created only to be deleted. NewCell calls AddCell, which does GetRowFormatIndex and GetColFormatIndex for each new cell, although ApplyCellFormatting sets the XF format right after. ReadWideString fills a std::u16string, and Utf16Text then converts it, so each string is copied twice.

For rows, I want to hold back the plain ones: no format index, not hidden, strictly after the last row held, and not already in the sheet. They go into FPlainRows as row, height and height type. A row whose height is within 0.01 of DefaultRowHeight is not held at all; I expect FixRows would leave such a row with nothing to keep, but I need to confirm that in FixRows. Anything else that touches rows first writes everything held, so the sheet still sees rows in file order. That covers a formatted or hidden ROW, an out-of-order row, the row page breaks in ReadPageBreaks, and an exception out of ReadSubstream. On the exception path I rethrow after writing, so a partly read sheet keeps its rows. I could have taught FixRows to work on a separate list instead, but I would rather leave FixRows alone and only feed it less.

SettleRows replaces the plain FixRows call. If fewer than three rows are held, or their heights differ, it writes them all and runs FixRows as before. If all heights are the same, the first and last held rows stand in for the rest. They give the extent, and every other row shares their height, so FixRows should decide the same way for all of them. I write those two, run FixRows, and write the middle ones only when FindRow still finds the first. This argument rests on how FixRows decides; I must check that it depends only on extent and height agreement, not on the number of rows.

For cells, findExisting goes away. NewCell calls a new overload, AddCell(row, col, formatIndex), which gives a new cell format 0. The worksheet gets CellCreated, shared by both overloads, to set the format and extend the cached bounds. An existing cell comes back unchanged, which is what the formula path needed from GetCell.

For strings, TUtf16ToUtf8 decodes units as they arrive and writes into the output string. Utf16Text reuses it. ReadWideString feeds it 16-bit units one by one and 8-bit runs through Bytes. Bytes copies ASCII runs whole, but only while no high surrogate is pending. The pending high surrogate must survive a CONTINUE boundary, because the copy used to be whole and a cut pair joined up. A high surrogate followed by an 8-bit character, by a non-low unit, or by the end of the text becomes U+FFFD. So does a lone low surrogate. Finish reports whether anything was replaced, so NoteReplacedText is called once.

Tests should cover SST strings whose characters run on into a CONTINUE record. Cases: a pair cut in two joins correctly; a high half before 8-bit characters, a high half at the end, and a low half alone each give U+FFFD; 8-bit characters above ASCII and mixed 16/8-bit pieces decode right. The log should hold exactly one replacement entry when there is a replacement and none otherwise. Row tests should check uniform plain rows vanish, mixed heights survive, and hidden or page-break rows keep their order.